The briefing tool reads any regular file inside the project that the AI names, even one the file list leaves out. That includes gitignored files, files under default-ignored or pruned directories, and very large files. A secret kept in an ignored file can therefore be sent, and a huge file can exhaust memory both when the file list is built and when the chosen files are read. Only files that the project file list holds should ever be read for the AI. Oversized or memory-starved files should degrade to a path-only listing or a placeholder instead of failing the run.

Today `_read_files_content` accepts an entry when it resolves to a regular file inside the resolved root. The listing's own ignore rules play no part in that check. The listing in `_get_file_list` prunes real directories by `is_default_ignored` or the gitignore spec and drops excluded files, but these checks are written inline in the walk. The reader cannot reuse them. Both paths also call `platform::read_file` with no size cap, and a `bad_alloc` in a parallel worker is not handled.

I want one definition of the ignore rules that both sides share. I will split them into `_prunes_directory` and `_excludes_file`, then add `_lists_file(rel_path)`. It walks the path's directories as the listing would: each must be a real, listable directory that is not pruned, the last name must not be a directory or a link to one, and no rule may exclude it. I could instead build the full file list and look the entry up in it. But that means another full walk and read of every source file just to check at most eight paths, so a per-path check is cheaper. The entry has to be normalised to the list's form first, so that "./a.py", "sub/../a.py" and the absolute path all become "a.py". A trailing slash or "." names no file. An unlisted entry gets a printed line and is skipped.

For size, I will add `MAX_FILE_SIZE` (64 MiB) and pass it to both reads. In the listing, a file that cannot be read keeps its path alone. A file that hits `bad_alloc` is retried alone after the parallel pass. Tests should cover gitignored files, files under ignored directories, symlinked directories, the normalised entry forms, and an oversized file in both the list and the reader.